zalctl's set and write are about to start refusing values outside the range the program accepts, such as a bare ShutdownDelay=60, which means 60 ms. Undo must not be caught by that check. A device can already hold an out-of-range value, for example a ShutdownDelay of 5000 ms. After a user changes that value, undo has to be able to write the old value back exactly. Otherwise there is no way back to what the device held.

Set and write are gaining a range check. It runs once the device's values are read and before any write frame. It refuses something like ShutdownDelay=60 with "is 60 ms (a bare number is in milliseconds); the delay must be 10 s to 6000 s: did you mean 60s?" and exit status 2. The risk is that undo shares the writing path and inherits the same check. If so, a device that came with ShutdownDelay=5000, below the 10 s floor, could never be restored after someone sets 60s, because undo's write of 5000 would be refused. The check has to apply to what the user asks for, not to the backup. Undo writes back what the device held, in range or not.

There is a second edge case. A set that names the device's current out-of-range value is no change, so it should not be judged at all. That lets "set ShutdownDelay=5000 BeepTime=20s" go through. I will pin this down in the Backups tests with one sequence. First, that set succeeds and BeepTime reads 20000. Next, ShutdownDelay=60 is refused with the full message and the state stays 5000. Then ShutdownDelay=60s succeeds. Finally undo exits 0 and the state shows 5000 again. The refusal wording itself, and the rule that nothing is written before it, belong to the transfer tests.